Several windows each carry their own copy of the step that turns a chosen file name into the form the calculator's file layer reads: the main window, the program window, the help menu's example list, and the open and save prompts. If one copy ever drifts, a state file, listing or example folder with a non-ASCII name could work in one place and fail in another. I want one shared conversion used everywhere. I also want the main window's release of a held key, when focus is lost, to reuse its normal release path instead of repeating it. Behaviour must stay the same.

In the main window file, an anonymous-namespace helper named Encoded wraps QFile::encodeName(...).toStdString(). Start uses it for the lock and the state file. SaveState, the keystrokes start and shutdown, and LoadFile use it too. The program window has an identical Encoded. The help menu and the openFile/saveFile callbacks write the same expression inline. These are five copies of one rule: how a QString path becomes bytes for the engine's std::string file API.

The dialog module is the natural home for this. It already produces the QStrings that are converted, through OpenFileDialog and SaveFileDialog, and every caller except the help menu and the main window's file that holds Start already includes its header. I will declare a free function in that header next to the dialog functions, with a comment saying it returns the name in the encoding of the system's file names. The header needs <string>, and the source needs <QFile>. Each caller then includes the dialog header instead of <QFile> and drops its private helper. The help menu and the main window's file that holds Start gain that include, and openFile/saveFile collapse to one return expression.

I considered a header-only inline helper in some general utility module. It would pull <QFile> into more translation units, though, and the dialogs module is already where file names come from. The encoding rule itself stays exactly QFile::encodeName, so no name changes meaning. One edge case is an empty QString from a cancelled dialog. It still yields an empty std::string, which is what openFile and saveFile returned before. Start still guards with isEmpty, so the lock and state file are skipped exactly as now.

LetGo is the second cleanup. Today it stops tmrReleaseWait. If blnPcKeyDown is set, it clears the flag and calls FormKeyUp with lastKey's key and shift. Otherwise, if keystrokes.keyHeld(), it calls ButtonUp(0, LeftButton). The first half probably duplicates what ReleaseHeldKey already does for the keyboard path. I need to confirm that ReleaseHeldKey stops the timer unconditionally, not only when a key is down, because LetGo relied on that. The subtle point is ordering. ReleaseHeldKey clears blnPcKeyDown, so I have to capture the flag first. The mouse-button fallback must fire only when no PC key was down. Otherwise a keyboard release could be followed by a spurious ButtonUp if keyHeld() still reads true.

While in these files, I will also handle smaller duplicates. The program window repeats the "last listed step" clamp in Changed and Rebuild, and it has a redundant Update that only Refresh and showEvent called. showEvent can call Refresh directly. The program window's listing font moves to a shared ListFont. An unused strText member in the push button goes as well. None of these should change behaviour.

Tests should check three things. First, a state file and a listing whose paths contain non-ASCII characters load, save and lock as before, and the help menu still lists examples from such a folder. Second, in LetGo with a PC key held, FormKeyUp is sent once with the remembered key and shift and no ButtonUp follows. Third, with only a panel button held, ButtonUp is sent, and in both cases the release-wait timer is stopped afterwards.